Blocks whose AC coefficients are not all zero always go through the full 8×8 inverse DCT, even when every non-zero coefficient sits in the top-left 4×4 corner, as most chroma blocks do. Those blocks should decode faster, and the output bytes must stay exactly the same.

Today a block takes one of two paths. A DC-only block gets a fill with one sample value. Every other block gets the full scalar or SSE2 transform, which reads all 64 coefficients and runs full 8-point passes. The streaming path knows `high[bx]`, the zig-zag end of each block. The buffered path has `nz[bx]`, a bitmask, from which the same end can probably be taken with a leading-zero count. The first ten zig-zag positions, 0 to 9, all fall inside the top-left 4×4 corner. So an end of at most ten means rows and columns 4 to 7 are zero. A cheaper variant of each transform can skip those inputs.

I'll declare sparse scalar and SSE2 entry points in this header, next to the full transforms, with the limit as a shared constant. The contract is the same bytes as the full transform, and the coefficients outside the corner are not read. To keep the bytes identical, I'll template the existing 1-D passes on a half flag instead of writing a separate approximation. The zero inputs then just drop out of the arithmetic.

The streaming row buffer only needs its 4×4 corner cleared after a sparse block. The callers also need a small dispatcher choosing DC-only, sparse or full. Tests should pin down that, for random corner-only coefficients, the sparse and full transforms give the same bytes. That should hold at both ends of the range and for scalar and SSE2 alike.